A Stream added from code without a data record does not get the same settings as one loaded from data with nothing specified. Today it starts as a straight stream with force 3 and line width 7, while the record says normal, force 1 and line width 10. Its force exponent is not reset at all, so a stream created in a pool slot that a configured stream has left can keep the old value. Every Stream should start from the record's defaults, however it is created, so that behaviour and the recorded maximum force stay predictable.

Right now Stream keeps its settings in separate members: m_streamType, m_mainStream, m_force, m_lineWidth and m_forceExponent. describe() binds each field of Def to its own member or getter/setter pair. At INIT_ALLOCATED, init() resets only four of them, and with hard-coded values (straight, false, 3.0f, 7.0f) that differ from Def's defaults (normal, false, 1.0f, 10.0f). m_forceExponent is never reset, so a reused slot keeps whatever the previous stream had. INIT_LEVEL_LOADED then feeds m_force into _maxForce, so a bare stream can skew that value too. The root cause is that the defaults live in two places.

I could correct the literals in init(), but they would drift again the next time someone changes Def. Instead I'll pull the fields into a plain Settings struct that both Def inherits and Stream holds as m_settings. INIT_ALLOCATED then resets with m_settings = Settings(), which covers all five fields from a single source. describe() binds through rows.settings<&Stream::m_settings>() so each row names only the Settings field. The public m_streamType and m_mainStream members go away, which means adding streamType(), mainStream() and settings() accessors and switching the existing test to use them. Pathfinder, AStar and TriangleFanPathRenderer bind in the same old style and should move to the same shape, with their callers updated to the accessors.

The test should configure a stream with non-default values for every field except mainStream, remove it, add a Stream to the same node with null data, and check each accessor against a default-constructed Stream::Def. That covers both the mismatched literals and the forceExponent that is never reset.